When a change to a block is refused because a save cut the block off, the message names the image or partition path raw. Control characters such as escape or bell in the name reach the terminal unaltered. The path should be printed escaped, the same way other messages already show an image's path.

In change_block, the Reason text "the block on " is followed by options.partition->path, which is put into where.sink() verbatim. That text is what refused_as_cut_off reports when the stored block is cut off. So a path holding escape or bell bytes ends up unaltered on stderr. Elsewhere an image's path is probably already printed escaped, and the test that checks this expects a particular shown form. The fix is to write the path through toolkit::put_escaped into the same sink, which means including toolkit/text/escaping.h. I would rather reuse the shared escaper than do a local replacement. That keeps this message the same as the others, so a test can compare it against the same expected form.

The path is also passed to refused_as_damaged. Whether that message escapes it still needs a look. The test should overwrite the image from byte 100 onward with 0xff so the block looks cut off, then run "set hostname=x --image". It should check three things: the exit status is 2, stderr holds no ESC or BEL byte, and stderr contains "the block on " followed by the escaped form of the name.